Hostile-peer tests can currently only send the encrypted parts of a real session key. They need a way to send any number of different key parts that all still decrypt to a known key. That lets them check how the listener handles such parts while chatting afterwards still works.

Today `TRawPeer::EncryptedKeyParts` makes a session key and encrypts each character with the remote modulus and exponent. The parts it sends are whatever that key yields, so a test cannot ask for a chosen number of parts that are all different. The listener keeps only the low byte of each decrypted part. So 65 plus any multiple of 256 decrypts to "A". Encrypting 65 + 256·i for each index gives distinct ciphertexts, and the key is still simply COUNT times "A". I set `sessionKey_` to that string so later encrypted sends from the raw peer match the key the listener builds. Sending one part repeated is not enough: identical ciphertexts may be treated differently and would not exercise the distinct-value path.

I reuse the `TBigint` calls already used here: `CreateFromDecimal`, `CreateFromInt64`, `PowMod` and `ToString`. I cast to int64_t before multiplying so large counts do not overflow. One edge case is that the plaintexts must stay below the modulus, which probably holds for any realistic count. The header needs a declaration with a comment explaining why every part decrypts to "A". A test should pin that the listener accepts such a key and then decrypts a line sent under the all-"A" key.